When a clerk adds a page to a document, the page list sometimes shows a page that no longer exists and hides one that does. This happens when another workstation has deleted the page the clerk sees and added a different one: the document still has as many pages as the list shows, so the new page is appended to the stale list. After an add, the list must show exactly the pages stored for the document. It is what the clerk works from, and a page deleted elsewhere must not appear in it.

Today, after `PagesRepository::add`, the form calls `appendAddedPage`. This puts the new page at the end of the open scan list without reading it again. It does so only if the list is open and belongs to the document, holds `added.pageNo - 1` rows, and has every row numbered below the new page. On PostgreSQL, `qryADOInsertScanNumbered` counts the document's pages and inserts in one statement. That count is the only thing the list is checked against.

The check compares numbers and counts, not the pages themselves. Suppose another workstation deletes the one page the clerk sees and adds its own. The store then counts one page and numbers the new one 2. The list has one row, numbered 1, so every condition holds. The deleted page stays on screen, and the other workstation's page never appears. A matching count does not mean the list holds the same pages.

The store has to say which pages it counted, and it has to say so in the same statement. A second query would cost an extra round trip and could see a different state. I will turn the insert into a CTE. It computes the count and a `string_agg` of `id:DocPageNo` ordered by id, numbers the new row from the count, and returns the aggregate next to `id` and `DocPageNo`. `PagesRepository` parses this into an optional vector of (key, number) pairs on `Added`, which I will call `pagesBefore`. I will move the returning branch into its own `insertNumbered` so that both branches share the counter and commit tail. `appendAddedPage` will then gather the list's (key, number) pairs, sort them, and require an exact match; on any mismatch it reloads. I could compare keys only, but renumbering elsewhere through `qryADODcPageNoModyfi` would keep the keys and change the numbers, so I compare both. Always reloading would also be correct, but it gives up the saved round trip in the common case.

Some edge cases need care. A document with no pages gives a NULL aggregate, which reads as an empty string. Splitting with `SkipEmptyParts` turns that into an empty vector, which matches an empty list. A NULL `DocPageNo` is coalesced to an empty string and parses as 0. Since `toInt` on a null value in the list probably also gives 0, the two sides should agree, but that is worth a look. Sorting the list's pairs orders them by key first, which matches the `ORDER BY id` in the aggregate. On stores without RETURNING, `pagesBefore` stays empty, so the list is always reloaded there. That gives up the cheap append on those stores, but it is correct. The old `recordCount` test is covered by the exact match. The number check still rejects early.

Other pieces have to change too. The header needs `<QPair>` and `<QVector>`, and the form needs `<algorithm>` for `std::sort`. The existing flow still raises the counter first, so the document's row is held while the pages are counted.

The test gets a `otherReplacesFirst` column. For that case it deletes the document's scans, resets `Page_Number` to 0, and runs the other workstation's statements once more. The expected page count stays `2 + otherPagesBefore + ...`, since one page replaces another. For every row, it compares the `id`s in `qryADOScan`, sorted as integers, with the stored ids aggregated by id. This pins down that the list is the store's list, with the deleted page gone and the other workstation's page present.